Sources that receive an inline image description do not agree on how to read it. The sequence source checks and reads descriptions with the general movie-file image description parser. The image-with-data source fixes up byte order on its own, using hard-coded sizes and offsets. Two readings of one byte layout can drift apart, so a description one source accepts or patches may be read differently by the other. I want one shared, consistent reading of inline image descriptions: validation, codec type, dimensions and the colour-table byte-order fix-up. All sources that handle these descriptions should behave the same way.

Right now `QTSequenceSource` parses a description in four places with `hc::movfile::MovImageDescription::Parse`. `IsWellFormedDescription` and `SetImageDescription` check whether it returns `MovErr::Ok`. `SetUpFromDescription` and `SequenceFrame` call it and ignore the result, then read `Width()`, `Height()` and `CodecType()`. Separately, `ImageWithDataSource::ConvertDescriptionByteOrder` returns early unless the handle is exactly 86 bytes. Otherwise it looks at the two bytes at offset 84, the colour-table id, and rewrites them to 0xFF 0xFF when both are zero. Those constants sit in an anonymous namespace in that file, so nothing ties them to the parser the sequence source trusts.

The fix is a small type in `Source`, `InlineImageDescription`, that owns the layout. It has a static `Parse(bytes, out)` that returns a bool and fills plain fields `codecType`, `width` and `height`. It also has `ApplyByteOrderRule` for the colour-table fix-up. I could keep leaning on the movie-file parser and only move the magic numbers next to it. But that leaves the fixed-size rule and the validation rule in two different layers, which is the split I want to remove. A single type in `Source`, included by both sources, keeps the rules for acceptance, field reads and the byte-order patch in one place.

`Parse` takes a nullable output pointer, so `IsWellFormedDescription` can validate without declaring a throwaway object. `SetImageDescription` keeps returning `AppErr::kBadArgument` through `KS_TRACE_ERR` on failure, and still returns `kNoErr` early when the handle is null or dimensions already exist. The trace messages stay as they are, now fed from `parsed.codecType`.

The unchecked calls need care. `SetUpFromDescription` and `SequenceFrame` ignore `Parse`'s result, just as before. So a default-constructed `InlineImageDescription` must have zeroed fields. Then a failed parse gives width and height of 0, and the existing `width != 0 && height != 0` guard skips the aspect-scale adjustment instead of computing on garbage. The codec in the `SequenceFrame` trace only affects logging. The byte-order rule must stay exactly as it is now: only an 86-byte description, only when both bytes at offset 84 are zero, both then set to 0xFF. `ConvertDescriptionByteOrder` passes `description.View()`, so I need to check that `View()` on a non-const `ByteHandle` gives writable bytes. Otherwise the rule needs a different signature.

Elsewhere, the `MovImageDescription.h` include stays in this file for now. I should check whether anything left here, such as `GetPixelAspectRatioForDescription`, still needs it before trimming it. Other sources that read inline descriptions probably deserve a look so they switch to the shared type as well.

Tests should cover these points:
- `Parse` accepts a well-formed description, rejects truncated or malformed bytes, and works with a null output.
- `IsWellFormedDescription` and `SetImageDescription` agree on the same inputs.
- A failed parse leaves width, height and codec at zero.
- `ApplyByteOrderRule` rewrites a zero colour-table id to 0xFFFF on an 86-byte description.
- It leaves a non-zero id alone and leaves descriptions of any other size untouched.